If another thread asks IThreadLoop3 to stop without waiting while start() is still joining the previous workers, the stop is lost: start() creates three new workers and they keep running. A stop that arrives during start() should end the workers that start() creates, as IThreadLoop already does.

Today start() sets stopRequested to true, joins the old workers, then clears stopRequested before it creates the new ones. A stop(false) from another thread that lands in that window only sets the same flag, so start() wipes it out and the new workers run as if no stop was asked for. One flag cannot tell start()'s own request apart from an outside one. So I count the outside stops in an atomic stopCount and take a snapshot before start() takes controlMutex. That way a stop that arrives while start() waits for the lock also counts. After clearing the flag, start() sets it again if the count has moved. A stop from a worker on itself does not count, because it is about that worker's own run and must not cancel the next one.

The header needs <cstdint>, the new member, and a line on stop() saying that a stop during start() also ends the new workers. This mirrors IThreadLoop::start. The test parks one worker inside loopA until start() raises stopRequested. That worker then has a separate thread call stop(false) and joins it. The test checks that start() still returns true, that the parked body went on, and that running eventually turns false.